The Reed-Solomon stage accepts a damaged block as correct in some of the rectangular extension sizes. Those sizes have an odd number of check codewords per block. Correction can use only an even number of syndromes, so one check is never consulted. The decoder then reports a valid read for data that is not a codeword. Each block should count as good only if every check codeword agrees. The engine must not return wrong data silently, now that tests cover the extension sizes alongside ECC200.

Today `RSDecode` takes t as `eccPerBlock / 2` and passes it to `DecodeBlock`. That function computes 2t syndromes, each the sum of c_i times 2^(k(n-i)) with the first codeword at the highest power, and either finds them all zero or corrects up to t errors. When `eccPerBlock` is odd, integer division drops one check. Syndrome `eccPerBlock` is never computed. A block with errors can pass the first 2t syndromes, or be "corrected" into something that satisfies those but not the last one. The caller then counts that block as a success.

I don't want to change how correction works. Odd check counts can't raise the correction capacity past t anyway. I will pull the syndrome loop out of `DecodeBlock` into `BlockSyndrome(codewords, b, blocks, n, k)` with the same ordering and power convention, and `DecodeBlock` will call it for k = 1..2t. After a block decodes with a non-negative count, `RSDecode` will compute syndrome `eccPerBlock` on the now-corrected codewords when `eccPerBlock > 2 * t`, and set the result to -1 if it is nonzero. This check is a cheap detection step. It runs after correction because the corrected block must satisfy every syndrome, and checking before correction would reject blocks that are correctable. For even check counts the condition is false, so ECC200 behaviour stays as it is.

The test helpers are moving to `Attributes`/`DataCapacity` and to `kBuilderSizeCount`, which covers the extension sizes. Tests should confirm three things for the odd-check sizes: symbols with up to t damaged codewords per block still read correctly, a block that breaks only the last syndrome is rejected, and the ECC200 sizes read exactly as they did before.